Evaluating the cubic spline at many query points is slower than it should be. Every query scans all the knots on its own, one comparison at a time. Evaluation should get faster for large query batches. Each query must still land in exactly the same interval and give bit-identical results, including for queries that arrive in no particular order.

Today `CubicSpline` takes each query in turn and runs j from 1 to n-1 with a select, so the last knot the query strictly exceeds decides `idx`. Then it evaluates the Horner form in long double. The select keeps the loop free of branches. Even so, each query is its own serial chain of dependent updates, and the compiler cannot run the comparisons for several queries together. I plan to swap the loops: keep a per-query interval array, run j on the outside and all the queries on the inside, then do a separate evaluation pass. The inner loop over k is then independent per element and can vectorize. I am not using a binary search, because that would need sorted knots and could pick a different interval at ties.

The results must match exactly. The j = 1 step can only ever give 1, so starting at 2 with everything set to 1 is the same. The comparison stays strict, so a query equal to a knot keeps the earlier interval. A NaN query fails every comparison and stays at 1, as it does now. The array holds 101 entries, so m is limited to 100. I still need to check that m is checked against that limit somewhere. The test should use queries spread below, across and beyond the data in a scrambled order, so that no assumption about order can hide.